A checked ID change can end up reporting the "stopped" message in its text even though nobody asked it to stop. Every time the change checks whether to stop, that message is written into the result, stopped or not. The text should say "stopped" only when the run really was stopped, so logs and reports do not mislead whoever reads them.

In checked_change the local stopped lambda sets result.stopped from the stop callback and then always assigns text_stopped to result.text. When the callback says no, the text is still overwritten. Any path that reaches that check and does not later set its own text probably returns a result that reads as stopped while stopped is false. The fix is to assign text_stopped only when the check comes out true. I do this inside the condition, so the lambda still records the flag and returns it as before. When the answer is no, whatever text is already there is left alone.

The same "checks.stop && checks.stop()" expression appears in read_back's loop exit and in after_success's readback branch. I am moving it into a small asked_to_stop helper so all three places ask the same way. This keeps the null check on the callback in one spot, and the two other places keep their behaviour. A test should run checked_change with a stop callback that returns false, or with none set, and check that the text is not text_stopped and stopped is false. It should also run one with a callback that returns true at the first check and confirm both stopped and text_stopped are set. A case where stop flips to true during verification should still give readback_stopped.